Several test harnesses each carry their own copy of the "run the main loop until a condition holds or a deadline passes" loop. The VST3 editor session is one of them. The copies should share one implementation, so that timeout behaviour stays consistent across the test suites and is easier to maintain.

Today Vst3EditorSession::pumpUntil takes a std::function<bool()>. It computes a steady_clock deadline from timeoutMs and loops while done() is false. On each pass it returns false once now is at or past the deadline, and otherwise calls pump(20). The CLAP editor fixture has the same loop nearly verbatim. The CLAP module tests have a variant that calls runMainThreadCallback and sleeps 2 ms, with a 30-second limit and a strict greater-than comparison. I am moving all of these onto the shared testsupport::waitUntil helper from WaitUntil.h. Each caller then passes only its own condition, step and duration, and the deadline logic lives in one place.

I am also making pumpUntil a template on Done, to match the CLAP fixture. That lets lambdas pass straight through without std::function, and the <functional> include can go. The default timeout of 60000 ms stays. Any caller that still relies on std::function conversion needs a check. The subtle points are that done() is checked before the first pump, that a condition already true costs no pumping, and how the deadline compares at its edge. A test of waitUntil should pin these down, because the old loops did not all agree on that comparison.